Staging records are written through a private helper that takes a flush mode, one of which skips syncing the file and its directory. Every record write is meant to be durable, so that optional fast path only adds branches and leaves room for a record to be stored without reaching disk. Record writes should always flush, with one direct code path.

Today `StagingRecords::write` only forwards to `store`, passing `record.staging + suffix` as the name and `Flush::toDisk`. `store` opens a temporary file named `temporaryPrefix + name` through `openat` on `fd_` and writes `record.encode()` in a loop. It then calls `fdatasync` and `fsync` on the directory only when `toDisk` is set, with `renameat` between them. On any failure it builds `systemError("write", name)`, unlinks the temporary and returns the error. The `withTheFileSystem` mode is the only way to skip the syncs, and I want no such mode. So I am folding the body of `store` into `write`, computing the name there, and making both syncs unconditional.

I prefer this to keeping `store` with a single enum value, because a parameter that accepts only one value is noise. The `Flush` enum and the `store` declaration also leave the class header. Before deleting them I need to confirm that nothing else, possibly `noteItem`, still calls `store`. The error path stays the same: the `||` chain still short-circuits, so a failed `fdatasync` skips the rename and the temporary is unlinked.

A test should check three things. After a write, a file named `staging` plus the suffix holds exactly the encoded record. No temporary-prefixed file is left behind. A failed write still reports an error.